Edit > Insert New Object... shows an error on some systems when the user closes the dialog with Cancel or Escape, or presses OK with no object type chosen. Nothing is created in any of these cases, so the editor should say nothing and leave the note unchanged.

COleInsertDialog::DoModal calls OleUIInsertObjectA and returns IDOK for OLEUI_OK and IDCANCEL only for OLEUI_CANCEL. Every other result becomes IDABORT, and the caller treats that as a failure it must report. Its own comment says that OK with no type chosen falls into that path. On some systems the dialog answers OLEUI_FALSE, not OLEUI_CANCEL, for Cancel and Escape, and also for OK with nothing selected. Those cases then reach the caller as a failure, and it probably shows "The object could not be created." I will treat OLEUI_FALSE like OLEUI_CANCEL. I won't try to tell the cases apart from the dialog's state, because none of them creates anything. All other non-OK codes stay IDABORT so real failures are still reported.

The tests need to follow. The part of the existing test that expected a message after OK on the default offer goes away. A new test runs the dialog three times: a click on Cancel, OK with the list selection cleared, and Escape sent to the control that has focus. Each run must produce no messages, and after the three runs the RTF must be identical and the control unmodified. The "Package" case still has to report its failure.